Today the running instance serves later launches strictly one at a time. A launch that connects and then sends nothing, or only part of its message, holds up every other launch until it times out, and the full claimed message size is allocated before any of it arrives. Launches also go wrong in smaller ways. A first launch whose arguments are too large to hand over fails even though nobody is there to take them. A full backlog can keep a launch stuck while it holds the lock. And a launch may exit before the running instance has actually started handling it. Launches should be handed over promptly and fairly.

The listener thread polls the listener socket and the wake descriptor. For each accepted connection it calls `serve`, which checks the peer's uid and then reads the header and body with `read_exact` under one `hand_over_timeout` deadline. It acknowledges with `write_all` and then runs `on_second_launch_`. Every blocking step also watches `wake_`, which is the only reason `Io::interrupted` and the `wake_fd` parameter exist. Because `serve` runs inline, one peer that dawdles keeps the loop busy for the whole timeout, and nothing else is accepted meanwhile. `serve` also builds `std::string body(*size, '\0')` as soon as the header decodes, so memory follows what the peer claims rather than what it sends.

I considered a thread per connection and dropped the idea. It adds synchronisation around the callback and the destructor, and it still lets one peer cost a thread for the full timeout. I'll make the loop itself multiplex instead. It keeps a vector of per-connection state: the fd, a deadline, the bytes received so far, the decoded body size once the header is complete, and the decoded launch once the body is complete. A non-blocking `advance` reads at most a fixed chunk at a time, never more than is still wanted, decodes the header and then the body, and then tries to send the acknowledgement. Each connection is polled for POLLIN until its launch is decoded and for POLLOUT after that. The poll timeout is the nearest connection deadline, clamped, and expired connections are dropped with a warning. Accepting stops while the connection count is at its bound. The 100 ms rest after a failed accept becomes a resume time rather than a nested poll, so open connections keep making progress during it. `wait_ready`, `read_exact` and `write_all` lose the wake parameter, since only the client side uses them now.

There is one ordering trap. Connections accepted in the same iteration have no entry in `fds`, so I have to process the existing connections before accepting. The ack-before-callback rule stays, and only an acknowledged launch reaches the handler. The fd is closed only after the callback returns. On the client side, `hand_over` then waits for that hang-up after reading the ack and ignores the result. That way a later launch exits only once the running instance has its launch under way.

For the client, `acquire` currently encodes the frame up front. A first launch whose arguments cannot be encoded therefore fails even though it would simply become the primary. I'll encode lazily, only after `connect` succeeds. A primary with a full backlog could make `connect` block while we hold the lock, and every later launch would queue behind it. I'll set SO_SNDTIMEO from `hand_over_timeout` before connecting and treat EAGAIN, ETIMEDOUT or EINPROGRESS as "did not accept in time".

Hand-over failures and the exhausted retries become an `AcquireResult` carrying no instance and a message, rather than `base::error`. Probably this lets the caller tell "someone else is running but did not take this" apart from a setup failure. How callers and the `AcquireResult` definition handle this second field still needs a look. The retry message now says the instance closed the connection repeatedly without taking the launch, and the comment on `max_attempts` notes that a primary which stays up and keeps dropping launches doesn't get them. The connection bound and the `serve` declaration live in the header, which has to change along with this.

Tests should cover these cases. A connection that stalls after a partial header must not delay a second, well-formed launch. A body claimed large but never sent is dropped at its deadline. Destroying the instance returns promptly with connections open. A first launch with oversized arguments becomes the primary. A later launch returns only after the handler has been invoked. A peer that disconnects before the ack is dropped without the handler running.